Parts of the source do not follow the project's formatting rules. A comment on the `negated` member of the pattern `Element` struct is misaligned, and a long `throw Error(...)` in the `SelectionFilter` constructor is wrapped awkwardly. This file, and the others touched at the same time, should match the formatter output so that later diffs show only real edits.

The code already behaves correctly. What is wrong is layout. In the `Element` struct, the trailing comment on `negated` sits one column left of the comment on `ranges`, so the two do not line up. In the `SelectionFilter` constructor, the `InvalidInput` throw for a value that is neither a string nor a number breaks mid-expression. Its continuation is indented under the concatenation instead of after the error code. I want to reformat both spots the way the formatter does: shift the comment one column right, and put the whole message string on one continuation line after `ErrorCode::InvalidInput`. The other files get the same treatment, such as collapsing short one-statement functions and rewrapping long throws.

This must not change behavior. The message text, including "é preciso um texto" and the code number, stays exactly the same. So do the condition on `IsString`/`IsNumber` and the struct layout. No new test is needed. The existing filter and error-message tests should still pass unchanged.